The diagnostic log, tamrelDesk.log, grows without limit. Every writer opens it, appends one whole line and closes it, and nothing ever trims it. On a machine that runs publications for a long time, the file keeps getting bigger. What is wanted is a size bound: once the log reaches about 10 MB, it should become tamrelDesk.1.log, replacing any earlier one, and new lines should start a fresh tamrelDesk.log. Several threads and processes write concurrently, so rolling over must never lose or split lines. It must also never rename a file twice because two writers noticed the size at once.

Today AppendLine builds the log path and opens the file through OpenForAppending. That call asks only for FILE_APPEND_DATA and shares read and write. AppendLine then takes a TLogWriteLock and does one WriteFile before the handle is closed. The lines interleave whole because each is a single append. No code looks at the size. And because the share mode lacks FILE_SHARE_DELETE, another process that holds the file open would block any rename of it.

So the first piece is adding FILE_SHARE_DELETE to the open, so that one writer can move the file aside while others still have handles on it. A writer that already holds a handle keeps appending to the renamed file. That is acceptable: its line lands whole in what is now tamrelDesk.1.log. The second piece is the size check. I already have the open handle after the write, so GetFileSizeEx on it needs no second open. The only further file-system work happens when the size is at or above kRollOverBytes (10 MB). Checking only after a successful WriteFile keeps the common path unchanged apart from that one query.

The race is the main edge case. Two writers that both see a full file could both rename, and the second rename would replace the first previous log with a file that holds just a line or two. So rollover happens only while the write lock is actually held. I check lock.held(), because I probably shouldn't assume acquiring the lock always succeeds. Even under the lock, a writer may have opened the file just before someone else rolled it over. Its handle then points at the old file, which is now tamrelDesk.1.log and still large. To catch that, I open the current path with no access rights and compare volume serial and file index against the written handle. I rename only when both name the same file. Otherwise the name has already moved on and I leave it alone.

The previous name comes from replacing the trailing ".log" (four characters) of the path with ".1.log". This relies on the path always ending in tamrelDesk.log, which I should confirm in TLogPath. MoveFileExW with MOVEFILE_REPLACE_EXISTING drops any older previous log. Failures of the size query, the open or the rename are just skipped. Logging must never throw or block the caller, and the whole body stays inside the existing catch-all.

Tests should pin down a few things. A log below the limit is left in place. A log at the limit is renamed to tamrelDesk.1.log after the line is written, and the next line starts a new tamrelDesk.log. An existing tamrelDesk.1.log is replaced. A stale handle whose file has already been moved does not cause a second rename. Lines written concurrently around a rollover should all appear whole across the two files.